During an exam, the answer a candidate is working on is only written to the paper once they leave the question or hand in. If the program crashes in the meantime, that answer is lost, even after a pause or the clock's periodic progress save. Pausing and the periodic save should also keep the answer currently on screen, without counting a repeated identical answer twice.

Right now `SaveAnswer` records an answer only for the question being left. It reads the page state, calls `exam::recordExamAnswer`, updates the grid picture, and shows an error prompt when a `store::DbError` is raised. Pausing in `epEfTrBtn13Click` and the timer in `KZTimeCounter1Timer` (on `elapsed % kProgressEvery == 0`) call only `saveProgressNow`, so the question on screen is never written. I'll move the record step into a helper that throws and have `SaveAnswer` wrap it. A second entry point then takes the question on screen and records it quietly, logging a warning instead of prompting. That entry point runs only in new mode, with a current question and a valid page. Staying quiet matters because the timer fires on its own, and leaving the question or 交卷 records the answer again and reports any failure there.

The test should cover several things. Pausing on a multi-choice question records "AE" and marks the grid "over". An answer given between two saves is not yet on paper, and it appears once the periodic tick comes. Probably E3 in tab_answ counts how many times the answer was recorded, and it has to stay at 1 when the same answer is saved again on a later tick.